The two tests that check the 500-entry row limit in the matrix-structure suite each build the same fan of elements by hand. Every element holds node 1 plus seven nodes of its own, and the loop is copied in both tests, differing only in the element count. That copy is easy to let drift and makes both tests harder to read. I want the mesh built in one shared place, with each test saying only how many elements it uses. Test behaviour must not change.

RowBeyond500EntriesStops4444 builds 72 elements in a loop. Element j holds node 1 and nodes 7*(j-1)+2 through 7*(j-1)+8, so row 1 gains seven entries per element. It then makes a Mesh with 7*72+1 nodes. RowOfExactly500EntriesFits has the same loop for 71 elements, appends a three-node element {1, 499, 500}, and builds a Mesh of 500 nodes. The only real difference between the two loops is the count. Because the boundary case depends on the fan being exactly the same in both tests, the copy is a risk: if someone edits one loop, the 71-versus-72 comparison quietly stops testing the limit.

I will pull the loop into a free function, fan(n), placed above both tests. It returns the element vector, which lets the second test append its extra element before it constructs the Mesh. I prefer this to a fixture method or a helper that returns a ready Mesh. A Mesh-returning helper could not accept the extra element, and the function needs nothing from the fixture. The description of the fan moves onto the helper's comment, and the existing test comments stay as they are. The node counts passed to Mesh stay the same: 7*72+1 and 500. Nothing in the code under test changes. The check is that both tests still pass with the same expectations, including status 4444 for 72 elements.